When the AVI header announces zero frames, the two readers disagree. The chunk scan stops with an error, but the index reader takes the index, returns frame positions with a frame count of 0, and shows a full progress bar. Nothing can be planned from such a result. Both readers should fail the same way, with the same error message.

Today ScanMovieChunks throws "the AVI header announces no frames: frame count 0 at byte 140" by itself once it has read the count. ReadIndexChunk has no such check. Its progress callback special-cases a count of 0 as 100, and the existing test expects 150 positions, FrameCount 0 and progress 0, 100, 100. The rule is about the header, not about either reader, so I am moving it into avi::readHeaderFrameCount, which both readers call. Copying the check into ReadIndexChunk would let the two copies drift. Once the check lives there, the scan's own throw is redundant, and the zero branch in the index progress callback can never run, so the division by headerFrameCount stays safe. The header comment should say that a count of 0 fails too.

The index test becomes one that expects AnalysisError with exactly that message. Separately, readIndexRecords should return the position behind the record that ended the index, not before it, because that record was read. The model scan and its chunk-scan test need the same shift.